Every benchmark program repeats the same startup code, and they no longer agree. This one forces the offscreen Qt platform even when the user has set QT_QPA_PLATFORM, unlike its siblings. All benchmarks should start the same way and respect a platform the user chooses.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QGuiApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The PDF export, layout, drawing and document benchmarks copy that sequence but keep a QT_QPA_PLATFORM the user has already set. The editing benchmark writes the same check a third way and builds a QApplication instead. So the drift comes from copy-paste, and this file is the one that overrides the user.

Fixing only this file's qputenv line would leave the next copy free to drift again. I'd rather put the sequence in one small shared header that every benchmark includes and calls from main. The helper should take the application class as a template parameter, defaulting to QGuiApplication, so the widget-based editing benchmark can still ask for QApplication. It sets offscreen only when the variable is empty, constructs the application before benchmark::Initialize, and returns 0. Each main then shrinks to one call, and the QGuiApplication includes go. A check should confirm that an exported platform survives, and that with nothing set the benchmarks run offscreen.